When an image from another camera is loaded, its own pixels-per-inch value replaces this camera's calibrated value. After that, nothing keeps the calibration that came from the ini or from the calibration correction. A later image from this camera then cannot be measured with its own calibration. The calibrated value needs to survive such loads.

Right now AnalyzeState has one resolution field, PixelperInch. LoadCal fills it from PIXELPERINCH in the QUIRVELCAL section of the ini, and 0 becomes 43000. Reset sets it back to 42701. The same field is probably overwritten when an image carries another camera's resolution. Once that happens, the camera's calibrated figure is gone until LoadCal runs again. I could re-read the ini every time a native image comes in, but that touches the file system mid-analysis. It would also drop a calibration correction that was made in the session and not yet saved.

So I am adding a second field, CalPixelperInch, that only the calibration paths and Reset write. PixelperInch stays the working value for measuring. CalPixelperInch starts at 42701 like PixelperInch, and Reset restores it. LoadCal copies it after the zero-to-43000 fix, so both fields agree. The calibration correction and the image-loading code still need a look so that they set it and restore from it. The tests should pin CalPixelperInch equal to PixelperInch after LoadCal for every ini case, including a missing section. They should also check that Reset brings it back to 42701.